The host counts each suite function's calls only as a session total, so validation cannot tell which calls a plug-in makes while it quits. A failure at that point could stop the plug-in from giving back what it holds. The host should count the calls made from the application's shutdown notification on separately, so the validation can plan failures aimed at them.

Today `calls()` keeps one running count per function in first-call order. `applicationShutdown()` and `shutdown()` only broadcast, so nothing marks where quitting begins. I will have whichever of the two comes first take a snapshot of every count, and have `callsAtShutdown()` report how far each function has moved past its snapshot. This keeps a single counting path rather than a second counter hooked into every call. `noteQuitting()` has to be idempotent so that `shutdown()` after `applicationShutdown()` does not move the baseline. A function first called after quitting has no snapshot entry and must count from zero. Before quitting, the result is empty. The rest of the path also has to carry these counts: `usageOf`, an "at shutdown" line in the printed report, its parsing, and the planner's runs for them.

The test should first check that the list is empty before the notification. It then makes six `Count` calls before `applicationShutdown()` and six after, shuts down, and releases the suite after `shutdown()`. The late list should hold exactly `Count x6` and `ReleaseSuite x1`, in that order. The total in `calls()` should still be 12 at index 1, which is probably `Count`'s slot after `AcquireSuite`.